The clone step machine reaches straight into the program's global state for the memory image, the signalling mode and the debug flag. It also pops up its own message boxes when the radio's model or band limits don't match. So it can only run against the one running program's state, and a test can't answer its checks without scripting the global prompts. The transfer windows should decide which image, which mode and which debug setting a transfer uses, and who answers the checks. What the user sees stays the same.

Today CloneMachine::send and checkIdent read st().MemData, and checkModel reads and stores st().SignalMode. The debug log lines are gated on st().DebugMode. The two checks call platform::msgBox directly, with a title from the private warningTitle(). The header comment admits this: it "reads and writes MemData and SignalMode". So the machine is welded to the global state and the prompt layer. Tests can only observe which questions were asked by capturing them through ScriptedPrompts, and they can't reach a different image at all.

I'll give the machine a bind step that takes references to the image, the signal mode char, the debug bool and a small question interface. The machine keeps pointers to all four, and the binder must outlive the transfer. I'm binding references, not copying values, because a read stores the mode back and fills the image in place. Also, the debug flag can change while a transfer is open. The questions interface has three calls, matching the three message boxes exactly: modelRefused (OK only, then the transfer ends), modelEnds (OK ends, Cancel goes on) and identGoesOn (OK goes on). The mapping of answers must be preserved exactly. modelEnds must invert the old test against Answer::Ok, and identGoesOn must keep the default-button argument 0. The box version moves into the transfer window file as CloneQuestionBoxes, together with the title logic. The window binds its link's machine in its constructor, and warningTitle leaves the machine.

An unbound machine would now dereference null pointers, so every construction site must bind. Tests get an onState helper that binds to st() and the box questions, so the existing message expectations still hold. A QuestionDouble then lets tests pin down which question was put and that each answer ends or continues the transfer correctly.